Network tests depend on process-wide state. Each test points the global program directory at its own temp folder, and tests that need a fake swap the global HTTP transport, then must put both back. A missed restore or overlapping code leaks settings, cookies or a fake transport into other tests. Each test should have its own self-contained context that it hands to the code under test, with nothing global to save and restore.

Right now the NetTest fixture owns a TempDir and calls setProgramDirectory and reloadSettings in both SetUp and TearDown. Its setSetting writes straight into mofa.ini through IniStore and then reloads the global settings. ScopedTransport sits beside it and swaps the process-wide transport through setHttpTransport, restoring the previous one in its destructor. All of that only works because request code reads httpTransport() and the global settings. Since the request operations and UpdateCheck are moving to take an Environment from their caller (RequestObject(env()), UpdateCheck(env(), …), optionsFrom(env())), the global transport accessors go away and ScopedTransport has nothing left to guard.

So I'm reducing NetTest to a thin wrapper over a TestEnvironment. env() hands the Environment to the code under test, useTransport installs a fake on that environment alone, setSetting forwards to the environment, and homeFile replaces direct use of home_.file. With no global to reset, SetUp and TearDown go away. Every test that constructed a ScopedTransport or read home_ needs updating, and that probably includes cookie-file tests that used home_.file. Tests should confirm that a setting written in one test is not visible in the next, and that a transport installed with useTransport is the one the request objects actually use.